The three tests in the TaxdbupJuntoATaxdesk suite each build the same scenario by hand: a temporary installation with taxdbup, a few payment rows, a snapshot of the payments, a virtual X screen with the launcher's window, and a local lambda that starts taxdesk or taxdbup with their own session folder and error log. The copies have already drifted apart in small ways and make each test long to read. I want one shared setup for the suite, with every test starting the same way, so the test bodies show only what they check.

Right now each TEST repeats the same steps. It creates a TempInstallation with taxdbup, opens the database to insert rows, takes Pagos(base) as a baseline, starts PantallaVirtual, checks Xvfb came up, and opens a VentanaLanzador. The first test then builds a Proceso inline with DISPLAY, WINDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The second and third tests wrap the same environment in lambdas, one called taxdesk and one called programa. The only real difference between the copies is the seed data. The first test puts 200701 and 200702 in both ACTA and TMPACTA, so 4 rows. The second puts three periods in TMPACTA. The third puts two periods in TMPACTA.

I'll turn the suite into a ::testing::Test fixture. A free helper function can't do the job, because the setup uses ASSERT_* and those only work in a void function. SetUp is exactly that kind of function, and gtest skips the test body when SetUp fails fatally. The fixture holds inst, base, registros, the baseline antes, and unique_ptrs to the screen and the launcher. They are pointers because they are built in SetUp, after the payments are seeded and the baseline is checked.

The launcher lambdas become one member, Programa(ruta, windir, sesion). It creates a runtime folder named after the session, sets it to owner-only permissions, and sends stderr to <sesion>.err. This is the more general of the two lambda shapes, since it takes the program path and the Windows folder. The third test needs that because it runs taxdbup and a second taxdesk against another installation's folder.

Member order matters here. inst must be declared before base and registros, because both are initialised from it. Members are destroyed in reverse order, so the launcher window and Xvfb go away before the temporary installation is deleted, which is the same order as before. Processes started inside a test body are local to that body, so they end before fixture teardown takes the screen down.

Unifying the seed means all three tests start with the ACTA plus TMPACTA data: four payments, asserted in SetUp. The second and third tests used to check 3 and 2 rows. Their later checks probably compare against antes and not a literal count, so sharing the data should not change what they prove. I still need to read the rest of those bodies for any hard-coded sizes. One visible effect: in the first test, taxdesk's session is now "run", so its log file becomes run.err instead of taxdesk.err. The failure messages in that test must read run.err. Its taxdbup still uses inst.Root()/"run" as XDG_RUNTIME_DIR, and Programa now creates that folder before taxdbup needs it. The third test already named its logs taxdesk1, taxdesk2 and taxdbup, so those names stay as they are.

No new behaviour is being tested. The point is that the three scenarios still pass unchanged on top of the shared setup. A taxdbup run while taxdesk holds the database lock must leave the payments equal to antes. A second taxdesk in another session must be refused. A second name for the database file must be refused by both programs, with the message in their error output. A broken Xvfb should still fail clearly, through the SetUp assertion that includes the xvfb.err contents.